When labels with a background are drawn onto an indexed bitmap whose palette holds the background's colour in more than one entry, the pixels under the label background should keep the entry they already had wherever that entry is already the background's colour. Pixels of any other colour should take the first entry of that colour. Today those pixels probably all end up on a single entry, so an export loses index information that the file meant to keep. Pixels outside the label must stay untouched.

Right now `doPliku` writes the canvas back into the file only from its RGB values. Each run of one colour goes through `Paleta::najblizszy` once, which returns the nearest palette entry and caches it in a hashed slot. A canvas pixel can't tell entry 0 from entry 2 when both are the same red, so both probably come back as whichever entry the search settles on. The background of a label is opaque and covers most of its rectangle, and that is exactly where this collapse happens.

I'll pass the label background colour into `doPliku` and build a 256-entry table once per canvas, indexed by the pixel's original file index. An entry whose opaque palette colour equals the background keeps its own index. Every other entry maps to `najblizszy(background)`. To compare entries cheaply, `Paleta` gets a `pelne` array of opaque palette colours, zero beyond the palette's size. A background that isn't fully opaque becomes 0, which no opaque canvas pixel matches, so the table is skipped. Zeroed slots past the palette can't match an opaque colour either. I'd rather use a per-index table than make `najblizszy` aware of the original index, because that would break its colour-keyed cache. The header's `doPliku` signature has to change as well, and every caller needs a look.

The test should build a 300×20 indexed image with palette red, white, red. It fills with white, sets every third column to entry 2, and draws a label of spaces with a red background. Inside `prostokatNapisu`, pixels with x divisible by 3 must stay 2 and all others must become 0, the first red. The pixel just left of the rectangle must remain 1.